The test harness can't yet exercise the situations the game's new session handling is meant to survive. Starting a game always ends any copy left from an earlier run, so there is no way to run two copies side by side against the same save. There is also no way to make the X server vanish under running games, as it does when a desktop session ends. And the lock file the game now keeps permanently beside its save would be reported as a stray file, failing tests that check nothing unexpected is left there. The harness needs to cover all three.

Right now LaunchProgram, and Launch through it, checks the display and the run directory, then calls KillStrays before it chowns and starts the program. That is right for a normal test, where a game left over from an earlier run would only get in the way. But it rules out a second copy started on purpose. I'll move the body into a static Start that takes an alone flag and calls KillStrays only when that flag is set. LaunchProgram keeps its current behaviour by passing true. A new entry point starts the game with false, and the header says the game runs beside the ones already running. Both paths still push the pid onto launched, so later cleanup probably still finds the second copy.

For the end of a session, the harness needs to take the X server down without restarting it. UseDisplay only restarts the server when the size differs, so it can't do this. The catch is the harness's own connection in x. Xlib ends a program whose connection it finds dead, so if the server goes while we still hold x, the harness could die with it. So I close the connection's file descriptor first, unread, and null x. Then I SIGTERM xvfbPid, wait for it so no zombie is left, and reset it to -1. The Display structure is abandoned rather than freed, which is acceptable in a test process. Per the header comment, the next launch starts a new server. I still need to check that StartDisplay really reopens when x is null.

The game now keeps a lock file named after the save, gmstat.dat.lock, and leaves it in place for good. StrayFilesBesideSave already skips SAVE_NAME and the run's own files, and it treats anything named after the save as non-data. So the lock would show up as a stray. It gets an exact-name exception next to SAVE_NAME. I don't want a prefix match here, because a prefix match would hide real leftovers such as temporary copies of the save.

The tests should check three things. Two copies launched together should share one save without corrupting it. Killing the display server should end running games the way Quit does, with no crash note and with the save intact. The stray-file check should pass when only the lock file remains beside the save.